The record page's sweep tests don't yet cover two of its controls. One is the samples-per-frame list in the modes that record channel data. The other is the trigger-position slide. Nothing checks that every samples-per-frame entry offered at every rate actually reaches the recording's data. Nothing checks that every slide position, ends included, is taken by the camera and shows up in the recording as the page showed it. I want both covered for every bench camera, so that a control offering a value it doesn't honour is caught.

The test file already has a family of "started offered" sweeps built on StartedOfferedSweep. They open a camera in a mode with openInMode, shrink the recording with recordSmall, and pick entries with chooseAndCheck. Each one is parameterised by an OfferedCase holding a camera word, a mode and a share, so a long sweep can be split across cases. The buffer sweep, for example, runs every camera with a single share. Two controls have no sweep at all: the samples-per-frame combo (IDC_SAMPLES_LIST), which only matters when channel data are recorded, and the trigger slide (IDC_SLIDE).

For samples, the natural check is an end-to-end one. For each rate in IDC_RATE, I choose it and then walk every samples entry. For each entry I record and stop with recordsAndStops, then read the playback view's channelData(). Its scansPerFrame() should equal the entry's value and its scanRate() should equal rate times that value. I snapshot the rate texts first and find each by text, because choosing a rate may repopulate combos. The samples combo is re-read after each rate, since its contents depend on the rate.

The rate × samples pairs are numerous and each needs a recording, so I spread them over a separate share count (eight) with a running pair counter. The existing kShares is not reused because this sweep's size differs. Instantiation must include only data-recording modes. Rather than hard-code those, I build a CRecordOptions, call setRecordMode for each index of CRecordOptionsDlg::kModeButtons, and keep the mode only when useTavro is set. That needs the RecordOptions and ChannelDataLink headers.

For the trigger, I want to step the slide the way a user does: SliderToMinimum, then SliderSingleStepAdd until it reaches maximum. At each step I assert the value actually advances, so the loop cannot spin forever. Sharing uses kShares by position index. At a position in this case's share, I check two things, that the recorder's triggerPosition() equals the slide and that IDC_PERCENT shows the same number, and I read the pre and post frame counts from IDC_PRE_FRAMES and IDC_POST_FRAMES.

Then I click Record and wait until the camera records and the bench head is at least kHeadArmed. I note the head's CurrentFrame and wait for it to pass the pre-frame count plus two, so the pre-trigger part is fully filled. Triggering is done with Trigger Stop if enabled; otherwise I pulse the bench trigger line, since some cameras probably don't offer the button. The wait for playback carries a generous diagnostic message, because a hang there is hard to read otherwise. No unexpected messages should have been said since the click.

The recording's zeroFrame() must equal the pre count, and frameCount() minus zeroFrame() must equal the post count. After making the camera active again, the slide must still sit at the same value, so that opening the recording doesn't move it. This sweep needs QSlider and QLineEdit includes, and an instantiation over every camera with kShares shares in mode 0. The edge positions at minimum and maximum are included by construction, and those are where off-by-one trigger handling would show.